Releasing the mpv player can deadlock when the Qt Quick scene graph has no separate render thread. Releasing should always complete and free the render context, whatever render loop is in use. It matters because any app running a basic or single-threaded render loop can hang on teardown.

Today MpvCore::release() takes mutex_ with a lock_guard, sets released_, and then, with the lock still held, calls scheduleRenderJob on contextWindow_. The job it schedules locks self->mutex_ and frees the render context if contextGl_ is the current GL context. With a threaded render loop the job runs later on the render thread, so holding the lock is harmless. A render loop without a render thread, though, probably runs the job immediately inside scheduleRenderJob on the calling thread. The job then tries to lock a mutex this thread already holds, and std::mutex is not recursive, so it deadlocks.

I'll keep the lock only long enough to set released_, check context_, and copy contextWindow_ into a local pointer. Then I'll schedule the job after the lock is dropped. I could use a recursive mutex instead, but that would hide the ordering problem and change locking behaviour everywhere mutex_ is used, so a narrower scope is better. Between unlocking and scheduling, the state could change. The job rechecks contextGl_ under the lock, and it captures shared_from_this(), so the object stays alive. I still need to confirm that contextWindow_ cannot be destroyed in that gap. A test should run release() under a render loop with no render thread and assert that it returns and the context is freed.